The Save Preset and Delete Preset buttons in the plugin window's top bar do nothing when they are clicked, and neither does the notifications bell. Save should open a save dialog that starts at a sensible file. If the current preset is a factory one, that means its name under the User folder. The preset is then written to the chosen file, and a cancel does nothing. Delete should ask for confirmation and then move the current preset to the trash. It should explain to the user when the preset is outside the presets folder or the move fails. The bell should fill and show the notification window. The save and delete flows must be testable without a display.

Right now buildTopBar creates saveButton, deleteButton and notificationsButton and gives them icons and tooltips, but none of them has an onClick. The window has no file chooser member, and nothing asks the user anything. I'll add public entry points, savePresetAs, confirmDeletePreset and refreshNotificationWindow, and connect each button's onClick to its entry point. The preset logic goes in its own source file, and so does the notification logic.

The awkward part is the dialogs. JUCE's FileChooser and AlertWindow centre on a display and probably crash when there isn't one, which means a headless test cannot click through them. So the window will not call them directly. It will hold a small PresetDialogs struct of three std::function slots: chooseSaveFile, confirmDelete and showMessage. buildTopBar fills these with the native implementations through installNativeDialogs. A test replaces them through getPresetDialogs and answers each one itself. I prefer this to a virtual interface or a separate dialog class because a test can store the callback and fire it later, and that is how the async callbacks really behave. Each native slot first checks for a primary display and treats a missing one as a cancel. The save dialog keeps its FileChooser in a unique_ptr member, so that launchAsync has something that stays alive; a new save replaces the old chooser.

Answers come back asynchronously and may arrive after the window has closed. So the save and delete callbacks capture a Component::SafePointer, and their work sits in saveChosenPreset and deleteConfirmedPreset. An empty file from a cancel must save nothing and show nothing. Delete is only allowed inside the presets folder. A failed move to the trash leaves the file where it is and tells the user why. The tests should fix the proposed save file, with a factory preset mapped to "User/<name>". They should also cover that a cancel writes nothing and reports nothing, that a chosen file in a missing folder is saved and becomes current, the confirmation text and its outcome, and the messages for a refused or failed delete. They should redirect the trash to a temporary folder.